The report frame has to fit on a 1366×768 screen. With the menu, the weight panel (axles shown) and the status line in place, the working frames there get only about 360 pixels of height. Every control in the frame also needs a proper accessible name, so screen readers can announce them. In particular, the parameter selector must read as "Выбор параметра" and report its current value, "Наименование груза".

ReportFrame's test already checks the controls after a load and checks folding. Nothing stops the frame's minimum height from growing past what a 1366×768 screen leaves once the menu, the weight panel with axles and the status line take their share. Nothing checks that its widgets expose accessible names either. I want one test, fitsAndNamed, to pin down both. It activates the frame's layout so minimumSizeHint is current, then requires a height of at most 360 and prints the actual number when it fails, which makes tuning the layout easier. For names I reuse the shared AccessibleControls::badlyNamed helper from two folders up and expect an empty list. I do not hand-list widgets, so controls added later are covered automatically.

The combo box is the one spot worth checking directly. I look it up with named<QComboBox> by "Выбор параметра", query its QAccessibleInterface, and assert that Name is that label while Value is "Наименование груза". That way the name cannot fall back to the selected item text. The test needs QLayout for activate(). If the assertions fail, the frame's layout and widget naming probably need adjusting to match.